Today an undo of a root's last run can start while a sync of one of that root's pairs is running, and a sync can start in the middle of an undo. Both change the same files, so either one can damage the other's work. An undo and any sync of a pair that includes the root should exclude each other, whichever starts first. The refused run should get a German message naming the other process, and it should leave no lock files behind.

PairLock::Take already keeps two syncs of the same pair apart. It puts a keyed lock file into each root's state folder, and when it finds a live holder it refuses with kLockedText. It treats a holder on this machine whose process has ended as stale. An undo takes no lock and checks none, so nothing stops it from running alongside a sync of the same root. I will give the undo its own lock file, undo.lock, in the root's state folder. It may start only when no other live process holds a lock file there. PairLock::Take in turn checks both roots for a live undo.lock after it has made its own files, and if it finds one it releases them and refuses. A lock file that cannot be read counts as held. Checking after creating the files, not before, closes the window in which both sides could pass their checks. Release should remove only a lock that still names this process, as it already does. I will move that into a shared helper. The undo's refusal needs its own text, so Refusal should take the pattern as an argument. UndoLastRun returns a new kLocked status outside dry runs, and the CLI prints the refusal message.

The test will cover the combinations: an undo next to a running sync, an undo next to an ended sync, a sync next to a running undo, and a sync next to an ended undo. The live pid must refuse and the reaped one must be taken over. Each refusal message should contain the pid. After a refusal, /R's state folder should hold only the foreign lock file and /L's should be empty.